Typing a CAN export refresh time is broken. The minimum is enforced on every keystroke, so starting to type "500" turns the first "5" into "20" straight away. The minimum should apply only once the technician leaves the field. Loaded or read values should still be corrected immediately.

Right now CAN_ExportRefressTimeChange runs on every textChanged. Whenever the leading integer is below 20 it writes "20" back. That catches bad values from a load, but it fights the keyboard: any partial number below 20, an empty field after Backspace, or a lone "1" gets overwritten mid-typing. QLineEdit's modified flag tells the cases apart. setText clears it, so text that a load or read puts in can still be held at once. Typed text is held on focus-out instead. I don't use editingFinished, because it also fires when a menu pops up or another window takes the keyboard. Returning to a rewritten field would be surprising, so an event filter ignores PopupFocusReason and ActiveWindowFocusReason. HoldRefreshTimes gives other code a way to force the clamp, probably before saving; its callers still need a look.

The test helper here sends key press and release pairs, with '\b' standing for Backspace, so the test can type for real. The modified flag then gets set just as it would for a technician, which setText cannot do. The tests should pin down several cases. While typing, "500", "150", "5" and an empty field stay as they are. Leaving by Tab, mouse or other reasons clamps "5", an empty field and "19" up to 20, while "20" and "25" stay as typed. A popup or a window switch leaves "5" alone.